When I right-drag a component's output onto the module's outputs bar in the design view, nothing useful happens: no new module output is created. The only way to get a module output is by going through menus, so a model cannot be built entirely by mouse. Dropping an output on the bar should expose it as a new module output. If no particular output is involved, every output of the component should be exposed. I also want a window-level test that builds, runs, saves, reopens and exports a small feedback model by mouse, so this workflow stays working.

Today CGuiActions::ConnectToModuleOutput always forwards to ConnectComponentToModuleOutput with IdOf(mo). That assumes the drop landed on an existing module output. When the drop target is the ModOutputsBar hit, mo is null, and the call passes a null id into an operation that expects a real module output. So the gesture either fails or does nothing. The drag code already reaches this function for the bar, so the missing piece is how it handles a null mo.

I'm keeping the existing path for a non-null mo and using mo->m_id directly there. For the null case I'm reusing the expose commands that the menus already drive, ExposeComponentOutput and ExposeAllComponentOutputs. I'm not writing a new document operation that creates a module output and wires it up. Those commands read the editor selection, so I clear the selection, select the source component, and pick one of two paths. If out is null, I expose all of the component's outputs. Otherwise I also select that component output and expose just that one. Going this way means undo, naming and any prompts behave the same as the menu route, at the cost of changing the selection as a side effect. That seems acceptable for a drop gesture.

There are a few edge cases. A component with several outputs dropped with no specific output should expose all of them, not just the first. A stale selection must not leak into the expose, which is why I clear it first. The result still goes through Ok(), so failures are reported the same way as other gui actions. The drag code that builds the hit for ModOutputsBar probably needs a look, to confirm it passes a null mo and the dragged output rather than dropping the call.

The test, buildRunSaveByMouse, has to cover the whole flow. It first double-clicks the empty system view to create a module, answering No to the category question through the prompter hook. It double-clicks the module to open it and drops three palette items: index 41 as a constant, 56 as a lag, and 21 as an adder. It sets the constant to 1.5. Then it right-drags to wire constant into adder (a new input), adder into the lag's first input (feedback), and lag into the adder (second input). It checks the adder has two inputs. Next it right-drags the adder's output onto the outputs bar and expects exactly one module output. That is the behaviour this work adds.

Back in the system view, the test finds "Expose All Externally..." under the module's "Outputs" context menu. It checks the action is enabled, selects the module, triggers it, and expects one system output. Running once and then four more cycles should raise the output by exactly 6.0. That pins down that the feedback loop accumulates the constant and that the exposed output carries the adder's value.

Finally the test saves and exports a runtime, then reopens the project in a fresh CMainWindow. It expects three components and the same 6.0 growth over four runs after one warm-up cycle. That proves the exposed outputs and connections survive persistence, not just the live session.